The network, MIME and print code each repeat the same code to open a bundle plug-in and look up its entry point. The copies can drift apart, and each file carries its own loader and once-only guard. Plug-in lookup should live in one shared place, with unchanged behaviour.

Today each of `transportFactory`, `mimeComposer` and `printerFactory` does the same thing. It builds a path from `Application::plugInsFolder()` and the plug-in file name, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and takes the symbol with `dlsym`. It leaves the library open for the run and guards all of this with a `std::once_flag`. The only real difference between them is the file name, the symbol and the cast. I'll move the open-and-look-up into a static on `Application`, next to `plugInsFolder`, so `<dlfcn.h>` is included in one place. It returns null if either the library or the symbol is missing.

The caching stays in each caller as a function-local `static const`. C++ already initialises that once and thread-safely, so `call_once` and `<mutex>` can go. The shared helper doesn't cache. A second caller asking for the same file would just bump `dlopen`'s reference count, which is harmless. A library that opens but lacks the symbol stays open, as it does now. Tests can use `setPlugInsFolderOverride` to pin down three things: a missing file gives null, a missing symbol gives null, and repeated calls return the same pointer.